When a token server answers with a non-2xx reply, the UAA client and the IAM client each turn the reply body into a specific error, but they do it in two near-identical copies. Both copies parse the body on a path of their own instead of the way every other reply body is decoded. I want error bodies decoded exactly like any other reply body, with the shared handling in one place. Each client should keep only its own table of error codes. Then a fix or change to body decoding reaches error replies too, and the two clients cannot drift apart.

Today `uaa::MapError` works as follows. It takes the error, checks whether it is a `rest::ErrorResponse`, and parses `response->Body` with `nlohmann::json::parse`. It catches JSON exceptions and fills an `ErrorBody` through `FromJSON`, and on any failure it returns the original error. An empty code also returns the original error. "invalid-token" becomes `InvalidTokenError` and "invalid_grant" becomes `InvalidGrantTypeError`. Any other code becomes a `ServerError` that carries the status code. `iam::MapError` has the same shape with the VEXANIM codes. Both are declared in the public client headers. The problem is both the duplication and the separate decode path, which skips what `rest::Into` and the shared decoder do for ordinary replies.

I plan to put one `MapError` template in the authentication errors header. It is parameterised on the body type and takes a plain function pointer `fromBody(const Body&, std::int64_t)`. It decodes the body through `rest::Into<Body>` and `rest::DecodeJSONText`, which means that header now includes the rest client and the JSON decoding headers. A mapper returns an empty `Error` when the body names no code, and `MapError` then hands back the original error. That keeps the old pass-through. Each client's `FromErrorBody` lives in its anonymous namespace. I prefer this to a virtual hook on the clients because the mapping is pure data about codes and needs no object. The old `MapError` declarations leave both headers, and every caller of the namespaced versions has to move to the two-argument form.

One thing still needs a look. In `uaa`, `FromJSON` for `ErrorBody` sits in an anonymous namespace, and I need to check that `Into<ErrorBody>` still finds it when the template is instantiated. Tests should cover these cases:
- an error that is not an `ErrorResponse` passes through unchanged;
- a body that is not JSON or does not decode keeps the original error;
- an empty code keeps the original error;
- each known code maps to its error type;
- an unknown code yields `ServerError` with the reply's status code.